A search on a shapefile table always reads and converts every ".dbf" value and every shape of each matching row, even when the caller only needs a few fields. A pass that wants only the shapes, or only one attribute, pays for all of it. The query filter should let callers name the fields a search fetches, a comma-separated list with "*" or empty meaning all. Fields left out read as Empty, and the shape as null. The where clause still sees everything, and a name the table lacks makes the search fail with E_INVALIDARG.

RowFilter today is built from the host filter's where clause and, for tables with shapes, its output spatial reference and search geometry. Nothing in it says which fields to deliver, so the cursor reads the whole record with read_record, and for every record reads the shape whenever there is a .shp. I add parsing of the filter's SubFields text in the constructor, before the early return for tables without shapes, so that attribute-only tables get it too.

The parser splits on commas and trims blanks around each name. Empty pieces are dropped. If nothing remains or any piece is "*", all fields stay fetched: fetches_shape_ keeps its default of true and fetched_columns_ stays unset. Otherwise I resolve each name through the table's fields with FindField and throw HostError with E_INVALIDARG on a miss. When the table has shapes, index 1 is the shape. Indexes at or past first_column map to dbf columns. Anything below, such as the object id, is ignored because it is always fetched. I sort and deduplicate the columns so the cursor reads them in column order.

The cursor must still read the shape when the spatial test needs it, but must not hand it out unless it was asked for. The row's Store must not treat an unread shape as cleared, which is why read_shape_ there becomes optional. Tests should pin down these cases:
- "*", empty, and blank-only text all fetch everything.
- Names are trimmed, and letter case does not matter, though that probably depends on FindField and needs a look.
- An unknown name is rejected.
- Duplicate names are harmless.
- "Shape" alone yields geometry with every column Empty.
- Storing a row from a partial fetch leaves unread values intact.